Before keeping a passkey session, sign-in should prove that the delivered key opens the account's vault. The vault pulled for that check should then become the new store's contents, as a normal sync would leave them, without fetching the vault a second time.

Today `sincronizar` does everything in one coroutine. It fetches the answer and returns early when the store is no longer `vivo`. It then works out `completa` from `resposta.completo.value_or(!carregado_)` and calls `aplicarResposta`, `gravarEAtualizarIdentidades` and, when complete, `devolverMemoriaLivre`. Only after that does it import new passwords, apply the code links and clear the syncing flag. The sign-in now pulls the vault with its own token before any store exists, so I need a way to apply an answer that has already been fetched. Calling `sincronizar` on the new store would pull the vault again.

I'll move the applying part into a synchronous `adotarPuxada` and have `sincronizar` call it before its awaited AutoFill steps. The `vivo` checks after each await stay as they are. The AutoFill files then wait for the next run, which continues from the adopted revision. On a fresh store `carregado_` is presumably false, so an answer without the flag counts as complete. Tests should check that adopting a pull leaves the same items and revision as a sync would, and that `sincronizar` behaves as before.